Name binding in the semantic pass allocates more than it needs to. Every parameter, backend value, local binding and declared entity copies its name into a new owned string, even though the name is a slice of the source text. The parse tree already holds that text for as long as the resolution does. Resolution should stop making these per-symbol string copies and keep the same diagnostics and declaration behaviour. This matters because large inputs declare many symbols, and the copies add allocation and memory traffic to every resolve.

Right now `bind_parameter`, `bind_backend_value` and `bind_local` each build a `Symbol` by wrapping the name in `std::string(...)`. The name comes from a `std::string_view`: the statement's name, the identifier payload of the last value, or `target.text`. `declare_entities` does the same with `block.name->text`. `Symbol::name` is a `std::string`, so each declaration heap-allocates unless the name fits the small-string buffer. `BlockResolution::name` is an owned optional string for the same reason.

The plan is to make `Symbol::name` a `std::string_view`. These names are slices of the source text, and the resolution is built from a tree over that text. The catch is lifetime: the source must outlive the symbol table. I'll write that as a comment on the struct. Callers that build the table from a temporary string would dangle, so any place that builds symbols from owned text still needs a look. Once the field is a view, the call sites just pass the view through. `bind_local` can also take its scope as `std::string_view` instead of `const std::string&`, which matches how `declare_local` is probably used. `BlockResolution::name` becomes `std::optional<std::string_view>`.

Other places have to follow. The symbol-table tests build names from literals, so their helpers take `std::string_view`, with a comment that literals outlive the table. Pushing `symbol.name` into a `std::vector<std::string>` no longer converts implicitly, so that becomes `emplace_back`. Tests should still show that declaration order is kept, that a duplicate declaration is refused, and that lookups by view find the right symbol.